On high-DPI or scaled displays, the family photos in Meet the Family look blurry. The game loads a GIF, scales it to the photo mount size in logical pixels, and hands it to the label, which then stretches it up for the screen. The photos should be sharp at any scale factor, at the same on-screen size as now. A missing file should still leave the mount empty.

Today ShowPhoto builds a QPixmap straight from the picture directory path. If it is null it clears the label. Otherwise it scales to PhotoWidth by PhotoHeight with KeepAspectRatio and sets it. The result has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upscales a small bitmap and it blurs. The shared loader in the shell art code, which the other games are adopting, fixes this. It keeps the file as the source of truth: it returns the null pixmap when the file is missing and leaves ratio 1 untouched. At higher ratios it asks a drawer for an image at the physical size, and falls back to a smooth upscale of the file. For the family I pass a drawer that renders family_art::Portrait(person, ceil(ratio)). The loader rescales that if it is not exactly the requested pixel size.

After loading I still need to fit the mount. So I scale to the photo size times the ratio, keeping the aspect ratio, and then set the device pixel ratio again, since scaled() drops it. A test should check three things. A missing file still clears the label. At ratio 1 the pixmap matches the old size. At ratio 2 the pixmap reports ratio 2 and a logical size within the mount.